Our MFC-style frame window can be made with a caption and a rectangle and can hold a view, but it cannot take part in the document/view machinery. A document template cannot make it from a resource id, and it has no notion of an active view or document. Commands never reach the view or the document. The title does not follow the document's name. Closing ignores unsaved changes. Files dropped on the window do nothing. Ported code that relies on these frame behaviours cannot work yet. The frame should support all of them, so that SDI/MDI-style programs behave as users expect.

Today the frame class only offers Create, CreateView, the wxFrame accessor Okvir and the placement handling. It keeps the creation context only while Create runs, and it keeps weak references to its bars and a view in m_pPogled. Nothing records which view is active. Nothing stores a title apart from the native window's. Command routing and closing fall back to whatever the base window does. A document template that wants to build frames on demand therefore has nothing to call. It also needs the class to be creatable from its runtime description, so I plan to add the dynamic-creation declaration and a default constructor. That declaration probably takes the place of the explicit public section, but I still need to check what the macro expands to.

LoadFrame takes a resource id. It reads the title from the first part of the document string with that id and the accelerators with the same id, and then does what Create does. I want the title kept in the frame itself, in m_strTitle. OnUpdateFrameTitle then has a stable base to build from: the document's name, " - ", and the frame title, or the frame title alone when no document should be shown. If I read the native caption back instead, the title would keep growing as it gets rebuilt.

The active view is a weak reference to the wxWindow, not a raw CView pointer. Views can be destroyed under the frame, and a dangling pointer would then route commands into freed memory. GetActiveView has to map the window back to its CView and return null when the window is gone. GetActiveDocument is derived from that view. InitialUpdateFrame picks the document's first view when none is active. It sends OnInitialUpdate, refreshes the title and shows the frame only when asked.

OnCommand, OnUpdateCommandUI and ImaUkaz send commands to the active view and its document first and then fall back to the frame's own handlers. ImaUkaz has to agree with OnCommand, or menus would enable items that nothing handles. OnClose asks the document whether it may close. A cancel stops everything. Otherwise the document closes and takes its frames with it, and a frame with no document just destroys itself. The drop handling lets either the frame or a view accept files. A free helper turns a wxDropFilesEvent into UTF-16 paths so that views can forward their drops. Each file is opened in turn through the active document's template. With no active document, nothing is opened, unless the application object gets involved, which still needs a look.

The implementation, the view and document classes, and probably the document template all need matching changes. Tests should pin the title with and without a document. They should check that a command reaches the view before the frame, and that a cancelled save keeps the frame open. They should check that a destroyed active view reads back as null. They should also check the order in which dropped paths are opened, and that non-ASCII paths convert correctly.